In a multi-device run, cycles get mixed up. A record that arrives after the collecting time has already closed its cycle is counted as a new cycle or as part of the next one, so a cycle's file can hold records from different runs. If no record arrives at all, the run hangs. The collecting-time estimate is too short for slow records. Break leaves unclear what gets drawn or saved.

Every cycle should hold exactly one record per device from its own run. A run with no records should end cleanly. Each device's trigger offset should show in the status rows, and curves should be shiftable by that offset.

Today `collectingEstimate` takes the larger of the transfer time (`n * 0.000127`) and the record's own time (`n * dt`), then adds 0.113 s. That assumes the two overlap. They don't: a device measures the whole record first and sends it afterwards. With 5000 samples at 1 ms, the last byte is in after 5.635 s, while the estimate gives only 5.113 s. So a slow device is cut off by a collecting time it could never meet. I'll make the two times add up and name the per-sample transfer constant. For 20000 samples at 1 µs, the expected collect time moves from 2653 to 2673 ms. The estimate test should pin both the fast and the slow case with `EXPECT_DOUBLE_EQ`.

The larger problem is that `startRun` only resets `breakRequested_`, `received_` and `firstRecord_`. As far as I can tell, `recordArrived` has no idea which run a record answers. When `collectTimeOver` cuts a cycle, the missing device is marked and stopped. But its record may still be in transit. When it lands, it either opens a cycle of its own or is taken as that device's record in the next cycle, and then the autosaved file mixes runs. I want an explicit open/closed cycle. At start, each device's run count is noted, along with whether it has delivered and its trigger time. A record is taken only if it answers the run noted for this cycle, the device has not delivered yet, and the cycle is still open. Everything else is late and dropped. I prefer this to timestamp windows, because a run count identifies the run exactly, whatever the link delays are.

The next edge case is that no record arrives at all. The collect timer is probably armed by the first record, so nothing ever ends the cycle. I'll add a watchdog that starts with the run and fires after the collecting time plus a generous trigger wait. When it fires, the cycle ends empty: every device is marked missing and stopped, nothing is drawn or saved, and the previous cycle's curves are cleared. A continuous run then goes on, and a single-shot run stops. The first record hands over to the collecting time, so the watchdog must stop at that point. `activate` and the destructor must also deal with the new timer.

After a cut cycle, devices that were just stopped need longer before they start again. I'll lengthen that pause to 250 ms per device plus 250, and return to `kReRunMs` once a cycle completes. The test uses three devices, because with two the two pauses are probably equal. A device that is busy with a reply when its run command goes out may start up to one reply wait late. The collecting time should grow by that much, which means checking whether each run count actually moved after `startMeasurement`.

Break needs clear rules. If nothing of the cycle has come yet, the cycle closes at once: later records are dropped and no folder or file appears. If records already came, the cycle is drawn with whatever was under way but never saved. The device Break stopped must not be stopped a second time when the cycle ends. Between cycles, a continuous run should keep reporting running, so that Break stays on show. `startRun` should also notify a status change, since it now clears the missing marks.

Finally, each record's trigger time gives a delta against the earliest trigger seen so far. That delta goes into the status rows and gets recomputed as earlier triggers arrive. A switch shifts the curves by this delta on the common axis. The intermediate CSV files keep each record's own times, and the test checks one CSV line for that.